The rule for how one cell widens an area's elevation range now lives inside the terrain loading code and is tied to RunValues. Other code that needs the same range cannot reuse it. The rule belongs beside the other elevation conversions so every caller applies it identically.

Today KeepElevationRange sits in the terrain loading file. It takes a RunValues and a raw slot0 value and converts the value with ElevationForRange_m. That function maps anything at or below -9999 to -10.0 and otherwise scales by 0.1. KeepElevationRange then raises run.ElevationMax or lowers run.ElevationMin when the result falls outside them. The conversion already lives in the shared header next to GroundHeight_m, so only the widening step is stuck with its one caller. Any other place that needs to build a range would have to copy it.

I'm moving it into the header as an inline function that takes slot0 plus max and min by reference, not the RunValues struct. That way the header doesn't need RunValues, and a caller can pass any pair. LoadTerrainPass then passes record.slot[kElevation], run.ElevationMax and run.ElevationMin. The comparisons stay strict, so equal values leave the bounds alone, and a cell with no data still counts as -10 m. A test should check that a no-data cell lowers min to -10.0, that a normal value widens max, and that a value already inside the range changes nothing.